The style, colour and size dialogs expose their state as loose, cryptically named public fields. Examples are HtmlTxt1/HtmlTxt2 and StxtStr on the style dialog, FontColorM and Label1/Text1 on the colour dialog, and fontoption/HScroll1 on the size dialog. Callers read and write these fields directly. That makes the dialogs hard to reason about and couples tests to internal storage. The dialogs should take their starting values when they are built and report results through readable accessors. The controls should have descriptive names. This file's tests need to follow those names.

This test drives the wrap-in-style flow. When the style dialog pops up, the test reads the dialog's public HtmlTxt1 and HtmlTxt2 strings to capture the opening and closing HTML. It clicks colour swatches through ColorDialog::Label1 and reads the starting colour from the FontColorM field. In the size dialog it uses fontoption and HScroll1. These names say nothing about what they hold. The fields are also mutable state that callers poke at, so anything can change them.

The dialogs are being reworked so input comes in at construction. For the style dialog that is a StyleDialog::Input carrying style, html1 and html2, and results and given values are read back through accessors. Here I only need the read side. The given HTML comes from Given(), whose tagStart and closing members replace HtmlTxt1 and HtmlTxt2. The colour dialog's current text comes from ColorText() instead of FontColorM. The widget arrays get descriptive names: Swatch on the colour dialog, UnitOption and PositionBar on the size dialog.

I keep this a pure rename at the call sites. The test logic stays the same: the same swatch indices, the same option index, the same slider value of 14, and the same ok/cancel branching. Any difference in behaviour would then point to the dialog rework and not to the test. The other dialog tests move to the same API in step. The header and the constructor signatures must match what I use here, probably Given() returning a small struct. The tests should still pin down that the wrapped text gets the original closing tag. They should also check that the colour dialog reports its starting colour before any swatch is clicked.